When a seek happens inside the program, such as a skip, a click on the time line, the A-B loop's return or a sync, the media controls never report it. An MPRIS panel that works position out from the rate then drifts out of step. Every jump of the leader should be reported exactly once.

Today MediaControls emits seeked only from moveLeaderTo, so only seeks made through the controls themselves (SetPosition, Seek) reach the panel. Anything else that moves the leader goes straight through the coordinator or PaneTimeline and says nothing. A panel extrapolates position from the rate, so after such a jump it shows the wrong time. I can't hook every caller that seeks, because there are several and more may come. So I'll listen to PaneTimeline::changed and treat "the leader movie reports isSeeking()" as the sign of a jump that isn't playback.

The catch is that a seek takes a while to land, and changed may fire several times during it. moveLeaderTo would also report the same seek a second time. So I keep the last reported position in an optional. I skip the emit when the position equals it, and I clear it once the leader is no longer seeking. moveLeaderTo goes through the same tellSeek.

Tests need FakeMovie to be able to seek slowly. They should check that a skip, a time-line jump and a slow SetPosition each produce exactly one Seeked carrying the landed position.